The meter session source, and the code around it, is laid out inconsistently. Some lines run far wider than the rest, short switch cases are crammed onto one line while others are split, and include lists are in no particular order. Reviewing and diffing this code is harder than it should be, and every edit invites arguments about layout. We want the session code, the command-line front end, the file commands and the protocol test to follow one consistent mechanical style, with no change to behaviour, so that future changes show only real edits.

Right now MeterSession mixes layouts. In connectMeter, the fallback read of the stored port number, m_settings.value with SettingKey::Section, SettingKey::CommNum and a default of "1", sits on one very long line. tellWhyNotOpened puts each case label, its m_messages.tell call and the break on a single line. OpenCommPort aligns its conditional far to the right. DownloadCurrentSet and DownloadAllSets are one-line bodies that overrun. The FeedChar loop in onReceived and the storeReading call in StoreReading are long too. Nothing here is wrong in behaviour. The problem is that the width and the brace style depend on whoever last touched the line.

The cause is that no single formatting rule governs the code, so I want the layout to come from a formatter rather than from hand editing. That means wrapping lines that go past a narrower column limit. Continuations get a fixed indent after the assignment or the open parenthesis, as in the conditional that builds the OpenResult, or the setValue call in choosePort whose second line aligns under its first argument. Case bodies go on their own lines below their labels. Short one-line functions stay on one line only when they fit, which is why CaptureCurrentReading and ShowContinuousReadings are left alone while the two download wrappers grow braces on separate lines.

I could hand-tune just the worst lines, but that leaves the next change open to the same drift. Running one formatter over the whole tree makes the outcome repeatable and checkable. The formatter configuration probably needs a look to confirm its column limit and case-label options match this output.

The edge cases are the spots where a formatter could change meaning or readability. The ternary in OpenCommPort has to keep its grouping: the range check on m_state.portNumber from 1 to 255 still picks between m_link.open on the device path and an OpenResult of kind NoSuchDevice with the text "Invalid port number". In tellWhyNotOpened, the fall-through from Opened into Failed, which both just break, must survive splitting the lines. The FeedChar loop now has a body spanning two lines without braces. That is still a single statement, but I want to be sure nobody later mistakes it for two. Comments such as the one about an unreadable setting counting as its default stay attached to their lines.

Other files change along with this one. The command-line session reorders its includes alphabetically and splits its constructor initialiser list and long printError calls. FileCommands merges its standard and Qt includes into one block and wraps its early-return failures. The protocol test sorts its includes, so StreamCase.h moves to the top, and the nested ternary that picks the Request gets column-aligned. Reordering includes can expose a header that quietly relied on an earlier one, so a full build of every target matters more than the look of the diff.

Since no behaviour changes, I add no new test. What pins this down is that the existing suite, including the stream cases that drive ReceiveEngine through FeedChar, must still build and pass unchanged. Ideally a formatting check in the build would also fail on any file that drifts from the configured style again.